Players of the bingo host have no way to check that the calls in a game were fair. Today each number is drawn from a random source at the moment it is called, so a player can only trust that the host did not shape the draw to suit a card it knows about. The host should commit to the whole order of calls when a game opens, before any card is taken, and announce that commitment in the channel. When the game ends, however it ends, or when the host leaves, it should reveal what lets anyone check the calls against the commitment.

Right now openGame fills notCalled_ with 1 to 75, and callNumber picks an index with random_.numberBelow, swaps the last entry into its slot and pops it. Every call is decided at the moment it is made, so nothing said in the channel ties the host to the order in advance. Any card taken during registration could, in principle, influence what comes out. The fix is to fix the whole order when the game opens, before any card of the game is taken, and to publish a commitment to it.

So HostEngine keeps a SealedDraw built from random_.drawSeed() and the game number in openGame, at the point where notCalled_ used to be refilled, and before the loop that carries over players' cards. I keep it in an optional draw_, because it lives only from the opening until its seed is revealed. callNumber then reads draw_->order()[calls_.size()]. The "all numbers out" check becomes calls_.size() == kNumbers instead of an empty notCalled_. The random source now hands over a seed rather than numbers, so the system and simulated sources need to change to supply drawSeed, and the demo, which reseeded from the clock, should use a device-backed source unless a test asks for a seed. I'll leave numeric's iota behind.

The seal text goes out right after "STARTING NEW GAME" and before the rules. The card finds its host from marked lines cut at their last colon, so the greeting and the STARTING NEW line must stay colon-free. The seal may contain a colon because it carries no marker. The reveal lives in revealDraw, which speaks and then resets draw_, so it fires only once. endGame calls it first, so every ending reveals right after its closing line. finish calls it too, so a host that leaves mid-game still gives up the seed. If the game already ended, draw_ is empty and nothing repeats.

Tests should pin the opening order, with the seal third and parseable, and check that the transcript still yields "Sam" as host. The all-out case needs its end line compared one line before the last now. Then, for each kind of ending, the reveal should come once, right after the end line, and the revealed seed should match the seal. The calls made should be the first entries of the sealed order.